Tests cannot check what survives a restart of the game. Settings, sound volumes and pilots are written to the preferences file at exit and read back at start-up, but the test harness can't run that cycle. A test needs a single call that saves the preferences as the program does at exit, then reloads them as start-up does. It should report failure when the file can't be written or read, so persistence bugs show up in tests.

The harness can already enter screens, resume after a quit with ResumeAfterQuit, and queue input. Nothing in it mimics a restart, though. A test can change settings, but it can't check that those settings come back from the file, because the in-memory records and pilot thumbnails still hold the same values. I'll add a restart helper. It calls SavePreferences and returns false if that fails. It then deletes every record from MPreferences between kFirstID and kLastID and every pilot photo from ThumbnailManager between kFirstPilotID and kLastPilotID, so nothing left in memory can hide a missing write. After that it calls ReadPreferences, returning false on failure, and reapplies the values the way start-up does: General's settings, then volumes, then UserInfo's user information. I'm using the real save and read paths, not copying records by hand, so the test covers the same code the program runs.

Volumes are the tricky part. Today SetVolumesFromPreferences only reaches music through musicVolumeFunction, which may be null in a test. So General should push its levels to AudioVolumeLevels and fall back to Music::music. Tests should check that a changed music volume and a new pilot survive a restart.